When a database file turns out to be damaged or isn't a Vantrel database, the error says only "the database file you opened". It should name the file, so a user who opened it from the command line or the start-up dialog knows which file is bad.

Today OpenDatabase opens the file, sets the window caption, and then calls check_database_version. That function reads the version from data_. If the file can't be read as a Vantrel database, it disables every action and throws a ClientError reading "The database file you opened cannot be read…", followed by SQLite's reason. The function never receives the path, so the message can't name it. The simplest fix is to pass file_name from OpenDatabase into check_database_version, which has it at hand, and put it in quotes in the message. The header declaration has to change with it.

The test should cover a file whose pages were overwritten and also an empty file, which gives a different SQLite reason. For each one it should check the exact text, including the quoted path. It should also check that no message box is shown and that all actions stay disabled.